Long manager names overrun what sits beside them. In the status line, the manager name with its nation can run into the date on the right. In the month screen's manager panel, the heading can spill past the panel. In the load/save list, a slot description can run off the selection bar. Names that are too long should be cut and end in "..." so each line stays in its space. The tests also need a way to read back what text a frame drew and where it lies on screen, so they can check these layouts without comparing pixels.

Today the text helpers (drawText, drawTextCentred, drawTextRight, drawParagraph) pass straight to smallFont and record nothing. Callers build a line with snprintf and draw it at a fixed x, so their width is never checked. The status line draws "name (NAT)" at 500 and right-aligns the date at 754. Nothing stops a long name from crossing the date. The manager panel heading and the slot descriptions have the same problem.

I want one shared routine for this: fitName. It takes a prefix, the name and a suffix, and it fits the whole line to a maximum width by cutting only the name. That covers all three places. The status line passes its nation suffix. The month heading is split around a marker character put in place of the name. The save description is split at its last " (" before the date. Shortening the whole string from the end would be simpler, but it would cut off the nation or the date, and those are the parts worth keeping. The routine writes the full string first and returns if it fits. Otherwise it tries shorter and shorter name lengths, down to zero, and trims trailing spaces so the dots never follow a space. If nothing fits, the last try is the prefix, "..." and the suffix. Null pieces are treated as empty strings. A null or empty output buffer returns at once.

For the tests I add a global drawnTextLog pointer. While it is installed, every drawn line is logged with its text, its left and right ends in the small font, and its y. Each log entry holds at most 255 characters of text, and the log keeps at most 400 lines. Lines past that are still counted but not stored. For centred text I compute the left edge the way I expect the font centres it, truncated to an int: ((x2−x1)−w)/2 + x1. That part needs checking against the font code. A paragraph is logged whole, across its column from x1 to x2, not per wrapped line. Negative widths are clamped to zero. When smallFont is missing, the helpers now return early and log nothing. The GameDriver installs a static log for one frame and returns the kept lines.

Tests should check three things. A very long manager name ends in "..." and its right end stays left of the date's left end, with a gap. The month heading fits inside 47–425. A long save description keeps its "(Mon year)" part.